When a run reads a stage from its snapshot instead of building it, the warnings about the run's parameters are lost. These are the warnings that a build gives when the start temperature goes beyond the QED plasma-pressure table or when Omegach2 departs from the standard cosmology. Every run should give the same warnings whether its stages were built or loaded, so users are not silently misled on repeat runs.

Today `through_snapshot` returns 0 as soon as `load` accepts the mapped bytes, and `build` never runs. Any checks and warnings that `nvx_plasma_init` or the background build emit about the configuration are therefore skipped on a second run that finds a usable snapshot. I'll have `through_snapshot` report through an optional `loaded` out-parameter whether the stage came from the snapshot. The caller then gives the parameter warnings itself, for example `warn_above_table(c)` in `ensure_plasma` when QED corrections are enabled. The alternative is to re-run part of the build on load, but that would undo the point of the snapshot. The background stage probably needs the same treatment for the Omega_Lambda h^2 warning, and the network stage takes the flag too.

The test runs the same parameters twice: T_start_cosmo_MeV at 120, thermal_corrections off, and Omegach2 at 0.6. The first run builds and writes the snapshot, and the second reads from it. It checks that both runs carry the table-bound warning and the "Omega_Lambda h^2 = " text, and that a background snapshot file exists, so the second run had one to load.